Error codes passed to the logger and to RuntimeError are bare numbers (75, 5, 68, 76, 7) scattered across the launcher code. Some carry a comment explaining them and others carry none. Anyone reading a log call has to remember what each number means. I want every use to read as a named error, so the meaning shows at the call site and the same code can't drift between files.

In Snapshots, SaveSettings logs 75 with a trailing "path/file access error" comment when the flush fails. SaveRegistry throws RuntimeError(5, …, "Invalid procedure call or argument") when a value name cannot survive the ini round trip. RestoreRegistry returns log.LogResult(5) when the value path has no backslash past position 5. The same literals appear in Switching (68, 76, 7, 5, 75) and in Backups (75). The numbers follow the Basic-style runtime error numbering that the description strings already echo. I'll replace each with a named constant in an err namespace: PathFileAccess, InvalidProcedureCall, DeviceUnavailable, PathNotFound, OutOfMemory.

Wrapping them in an enum class would force casts at LogResult and RuntimeError, and those still take integers. So I keep plain integral constants, and the values are unchanged. The numbers written to the log and shown in the "(Runtime-Error: N)" prompt must stay identical, because users and existing logs see them. A test should pin each constant to its numeric value. It should also check that a failing SaveSettings still logs 75 and that a short RestoreRegistry path still logs 5. Every file that uses the constants needs the header included.